Several benchmarks each carry their own hand-written copy of the "raw" baseline: start a transaction, prepare the statement, bind text or integer parameters converted to Windows-1251, fetch every row into plain buffers and count them. The copies have drifted. They differ in which characters they convert, in whether they check errors after describing parameters, and in whether their buffers are freed when an error is thrown. The raw side should behave the same in every benchmark, so that comparisons against the model are fair and a fix made once applies everywhere.

In this benchmark, `rawFetch` takes a `catalogue::GoodNameFindQuery` and does all the client-library work inline. It starts a read-only read-committed transaction from its own `kTpb` and converts `q.sql` through a local `cp1251` helper, which maps ASCII, А–я, Ё, ё and the escape character ¤ and turns anything else into '?'. It describes up to 40 output columns into owned buffers and binds every parameter as nullable `SQL_TEXT`, converted through `fb::toString` and `cp1251`. Then it fetches every row and commits. The goods-list benchmark has its own version, which opens a write transaction and maps a narrower character set (no Ё/ё, and no '?' fallback). That version also accepts int64 parameters and a row limit, skips the check after `isc_dsql_describe_bind`, and uses raw `calloc` pointers, so they leak if `check` throws. The sales benchmark has a third version with no parameters.

The root problem is three near-identical copies of the same loop, each with its own quirks. A raw baseline that encodes Cyrillic differently, or skips an error check, is not measuring the same thing the model does. I want one shared implementation in the bench support code that takes the database handle, the statement text as a `QString`, the parameters and an optional limit. This benchmark's `rawFetch` then shrinks to a single call to `bench::rawFetch(db().conn.handle(), q.sql, q.params)`, and `using bench::check`, `cp1251` and `kTpb` go away here. I am keeping the thin local wrapper, not calling the shared function directly from the benchmark bodies, so their call sites stay unchanged apart from the sales benchmark dropping `.c_str()`.

The shared function has to cover the union of what the copies did. It needs text and int64 parameters, a limit where zero or less means all rows, and statements with no parameters at all. For those, the sales wrapper can pass a `QString` built from its `std::string`, since its date literals are plain ASCII. It should use the fuller Windows-1251 mapping, with Ё, ё and the '?' fallback, and hold the XSQLDA blocks in owning pointers so a thrown `check` does not leak them. The transaction flags are a real choice: the copies disagree between read and write, and I need to confirm the shared one suits each caller. This one only reads.

One possible trap is `fb::toString`: the old code stringified every parameter for this query. If the goods-name query ever passes an integer, the shared helper would now bind it as `SQL_INT64` rather than as text, which should still match the server's expected type but is worth checking against `describe_bind`.

To verify, the raw row counts for each benchmark query should match what the old code returned and what the model side fetches for the same query. The most useful case is a search term containing Cyrillic letters, including Ё, because that is where the encodings diverged.